Today, when a save fails, the warning names the path but gives no reason, so the user cannot tell a missing folder from a full disk. The message should say why, in plain Japanese. The batch conversion warnings should likewise state the exact cause, including when the output is a link to the source picture.

Today the save test only checks that the warning text contains the target path. Any message that includes the path passes, whether or not it gives a cause. I want the text to carry a fixed shape: a line saying the file could not be saved, then the path, then a line starting "理由:" with the cause. For a missing folder the cause is "保存先のフォルダーが見つかりません。", and when /dev/full runs out of room it is "ディスクの空き容量が不足しています。". The code that builds the save warning probably has to map the file error to these phrases instead of showing only the path, so that still needs a look.

In the save test I compare the missing-folder message in full. For /dev/full I check only the ending, because the rest is the usual line and path. The batch test gets the same treatment. Each case's full text is compared, and the list of titles is checked to be exactly one "警告". A new case has linked.BIN as a link to linked.bmp, and it must be reported as having the same name as the source picture.